The test fixtures declare two tool classes, RotateTool and UnlistedTool, whose bodies are identical: each forwards the base constructor and reports itself available. This duplication adds noise to the test scaffolding. One shared fixture type should back both registry entries, so the fixtures are easier to read and maintain.

In makeRegistry, "CLRotateTool" is registered with RotateTool and "UnlistedTool" with UnlistedTool. Both are CLImageToolBase subclasses that only inherit the constructor and have isAvailable return true. Nothing about either fixture depends on its C++ type. What the registry gives each class is its name and its parent, "CLImageToolBase", and those are passed as strings to add. So one struct can serve both names. I plan to rename RotateTool to a neutral name and drop UnlistedTool. I'm not merging them into SevenTool, because it also defines defaultDockedNumber returning 7, and that would change how these two tools dock.

I also need to check any other place that names RotateTool or UnlistedTool directly, since those references would stop compiling. A test should confirm that both registered names still resolve, that their parent is still CLImageToolBase, and that both still report as available. The unlisted tool should also still behave as unlisted, which probably comes from configuration and not from its type.